Both Excel save dialogs, the one behind the export button in the customer export window and the one behind the summary export in the client roll, open in the program's own folder. Users end up saving spreadsheets next to the executable, where they are hard to find and may not even be writable. Both dialogs should open in the user's Documents folder, with the usual file name already filled in: 客户信息.xlsx for the customer export and 跟进汇总.xlsx for the follow-up summary. A regression test should cover both exports so neither one drifts back to the program folder.

The test name and the complaint point the same way. The two export commands probably build their default path from the application directory, or from a bare file name that resolves against the working directory. That is why the file dialog lands beside the binary. The fix belongs in each form's export handler. It should build the default path from the user's Documents location, the standard-paths lookup, and join the default file name onto it. I still need to check whether either form goes through a static file-dialog helper. If it does, the dialog has to become a real QFileDialog widget, otherwise a test hook watching for the next modal cannot reach it.

For the test I add a case to ExportTest that covers both forms in one loop. It points HOME at a QTemporaryDir with a Documents folder created inside. The expected directory is then known and never touches the real home. It opens TFCustExcelExp (after Load) and TFClientRoll, and for each case looks up the button by object name, BtnExport or BtnSummaryExport. It arms OnNextModal to capture the dialog, checks that what opens is a QFileDialog, records its directory and first selected file, then rejects it. The rejection keeps the test from writing anything. Pinning both the directory and the full preselected path catches a regression in either the folder or the name.

There are a few edge cases. The Documents lookup may honour XDG user-dir settings on some machines, so creating the folder under the fake HOME matters. The test restores HOME at the end, but a failed ASSERT inside the loop returns early and skips that. A scope guard would be tidier. The file names are non-ASCII, so the expected file name is decoded with QString::fromUtf8.